The connected browsers' record (NavegadoresConectados) has no fixed place in the data folder. Code that reads or writes it has to build the path on its own, which can drift from the data folder actually in use, especially when a custom data folder is given. The record should sit in the active data folder, next to the configuration, main database and icons.

Today the path builder `rutasDeDatos` derives every data-folder path from the working directory plus an optional `carpetaDeDatos`, falling back to "datos" below the working directory. That covers the lock file, the config file, the main database and the icon directory. Nothing in it names the browsers' record. I add an `archivoDeNavegadores` field to `RutasDeDatos`, filled as `navegador.json` inside the chosen data folder. Because the struct is built positionally, the new field has to come last, matching the order of the initializer in the builder.

On `EstadoGeneral` I expose the path as `rutaDeNavegadores()`. It is computed on demand from `_rutaDeDirectorioActual` and `_carpetaDeDatos`, the same way `carpetaDeDatos()` is, rather than as another cached member that `_inicializarDirectorios` would have to fill. That keeps it consistent with whichever data folder is in effect. Callers that currently hard-code the record's location probably need to switch to this accessor, and that still needs a look.

A test should check two things. With an empty `carpetaDeDatos`, the path ends in "datos/navegador.json". With a custom folder, it lands inside that folder.